Audio from a phone on a jittery Wi-Fi link costs OBS more than it should. When packets arrive late, each block goes to OBS at its clock timestamp no matter how late it is. OBS then adds audio buffering it never gives back while it runs, and gaps or overlaps appear between blocks. Late audio should be absorbed within a bounded, logged allowance instead, so buffering, gaps and audio/video offset stay small over a long session.

Right now handle_audio_data takes the audio clock's pts for the sender timestamp, decodes, and if decoding succeeds hands the block to obs_source_output_audio as it is. Nothing looks at how late the block arrives compared with the timing OBS already expects. On a link with spikes, one late block can make OBS grow its buffering for the rest of the run. The clock's smoothing alone can't stop that, because it only maps sender time to OBS time and doesn't know when the block actually arrived.

I'll keep a per-source AudioAllowance next to the AudioClock. For each decoded block, I'll ask audio_allowance_block about the pts, the arrival time, the frame count and the rate. I read now before decoding so decode time doesn't count as lateness. The verdict says whether to deliver, how far to shift the timestamp, and how many leading frames to cut. If it says drop, I return without output. A cut advances each plane pointer in turn, up to MAX_AV_PLANES and stopping at the first null one, by cut_frames floats and shortens frames to match. That assumes the decoder hands out planar float, which I should check. When the verdict asks for a report, I log the allowance in milliseconds and the number of dropped blocks. Dropped blocks don't count toward audio_packets. On each new connection in receive_loop I reset the allowance, because OBS places the first block afresh.

To test this, I'll run seeded jitter and spike networks through a headless libobs, with a fresh process per row, and compare against a pass-through allowance. The comparison should cover buffering added, gaps and overlaps over 1 ms, A/V offset, and the allowance over time. The sender needs jitter, spike and seed options for that.